The demo-run fit model, a Gaussian-damped precession on the forward/backward asymmetry, is copied word for word into the fit-table window test and the batch benchmark. The run-naming setup and the forward/backward grouping for the demo runs are also repeated by hand in each place. The copies can drift apart without anyone noticing, and every new test that wants to fit the demo runs has to paste them again. The test code should define this demo setup once, and the test and the benchmark should both use it.

At the moment the fit-table window test has its own `DemoModel` in an anonymous namespace. The batch benchmark has an almost identical copy; only the comment wording differs. Both set `fgFBAsym`, a 0.05–6.0 time window, one component with `Osc[1] = 1` and `Rel[1] = 2`, the same starting values and the same varied and fixed sets, and both finish with `ParamsToRecord(s, 2)`. Next to that, each caller points the workspace at the demo files with its own two lines: `ParseRunFileName` on a demo `.bin` file, then setting `settings.Muondir`. The window test parses `deltat_demo_00101.bin` and the benchmark parses `deltat_demo_00001.bin`. The benchmark also carries an inline lambda that sets `nhist` from the current run, applies the "Group1 : 1 / Group2 : 2" group table, and sets forward=1 and backward=2.

I'll move all three into a shared header under tests/support in the `test` namespace: `DemoModel`, a `UseDemoNaming(workspace, dir)` and `DemoForwardBackward`. That header has to be visible to both the test target and the benchmark target, so the build files need a look. The naming helper takes only a directory. It therefore has to pick one file to parse, and the two callers parse differently numbered files today, so the helper needs to set up naming that works for both the 101-numbered demo runs and the benchmark's renumbered 1..100 copies. I'll check that it does not depend on the run number. The directory must end in a slash, because the window test passes `demo + "/"` and the benchmark's `dir` already ends in one.

The window test still sets its grouping up by hand. It sets `nhist = 6` before any run is loaded, which is different from the hook that reads `numhis` from the run once it is in, so I'll leave that code alone. What should pin this down is the existing `batchOverTheDemoRunsOnTheWorkerThread` test, which must still produce the same fit results, and the benchmark, which must still run to the end over its 100 copies.